The memory-path header carries its own declaration of the target context's memory accessor and a private copy of the memory instruction encodings, which belong with the other names of what the debugger runs on a core. Reading the TLB map also needs the identified device and core selection, since on the dual-core part only core 1 has an MMU. That does not fit the memory layer. Clean up these dependencies without changing behaviour.

Today this header forward-declares memory_state() with a comment pointing at target_context.h, defines the Book E and VLE load/store and tlbre templates (insn_lwz, insn_e_stmw, insn_evldd and the rest) in an anonymous enum, and declares read_tlb_map() next to clear_tlb_map() and the range lookups. The hand-written declaration can drift from the real one. The templates sit apart from the other instruction encodings. And walking TLB1 has to know whether the device is the 5516 and switch to core 1 to read it. The memory layer should not hold that device knowledge.

I will include ppc/target_context.h directly, which now declares memory_state(), current_context() and is_dual_core(). The templates move verbatim into the debug-port names header beside the mfspr/mtspr encodings and the field helpers. read_tlb_map leaves this header because it now lives in target_operations, built on a lower read_tlb_entries that also reports failure. Its declaration probably goes in target_operations.h, and every caller needs a look for the new include. clear_tlb_map, find_mapped_range and translate_in_range stay here. A test should confirm that the map built from TLB entries still gives the same ranges, and that on the dual-core device the previous core is selected again afterwards.